The test helpers each define their own throwaway-folder type, and the copies differ: some use a fixed /tmp pattern, some a per-test name, one a random counter. Some tests create and remove folders by hand. Tests should all use one temporary-folder helper so cleanup and naming behave the same everywhere.

The view test helpers have their own TempDir that calls mkdtemp on a hard-coded "/tmp/quorvi-view-XXXXXX" pattern. It does not check for failure and does not use the system temp directory. The survey helpers, the xls helpers and the main test support each have their own ScratchDir or TempDir, with different naming and cleanup. The main one also restores owner permissions before removing the folder. The templates test builds a pid-named folder by hand and has to remember remove_all before GTEST_SKIP.

I will put one ScratchDir in a shared tools header and make the local names aliases to it, so existing TempDir users keep compiling. The view header then includes that header. The shared class has to keep every member the old callers use: path(), operator/, file(), and entries(), though the view TempDir exposed path as a public data member rather than path(). It should also keep the permission reset, or tests that make files read-only could leave folders behind. Those callers still need a look. A test should check that the folder exists, is empty at start, and is gone after destruction, including when GTEST_SKIP leaves the test early.